Opening a catalogue, including its schema upgrade, still depends on a Qt SQL connection. A data module opened without Qt SQL, as a sale does, cannot bring its schema up to date or check its version. Opening the file, checking the schema version and running the migrations should work through the same statement layer the sale code uses, whether or not a Qt SQL connection exists.

Today MettreAJourSchema takes a QSqlDatabase. It reads the version with ExecuterSql and Suivante, wraps the migration in a TTransactionSql built from TBaseSql::DeQt(db), and runs each migration statement through ExecuterSql on the Qt connection. TdmKestravel::Ouvrir is being split so that a module opened with SansQtSql holds only a TBaseSql and no QSqlDatabase, and it then calls MettreAJourSchema(m_base). So the function has to take a const TBaseSql& and use base.Valeur and base.Executer, with the transaction built straight on the base. Keeping a QSqlDatabase overload would not help, because the Qt-free path has no Qt connection to hand it.

The logic stays the same. It reads the version, returns early if it matches VersionSchema, reads it again under the transaction, refuses a newer version, applies the migrations from max(version, 0) and writes the version. Reading the version becomes a one-liner: Valeur(...).toInt(). I should check that Valeur on an empty result gives a null value, so toInt() yields 0 the way the old fallback did. The header declaration and the forward declaration of TBaseSql change with it. A test should open an old-version file with SansQtSql, expect it upgraded, and expect a newer file to be refused with nothing written.